For PDF input, the outline command runs only the exact extraction heuristics, so it ignores the layout signals that a PDF provides and that the library's quality mode can use. Outline should use the quality mode by default whenever the input is a PDF. Users also need a way to ask for the exact heuristics alone, both for comparison and for reproducing earlier results.

Today runOutline calls ExtractRun::extract with no verdict handler. That path always runs Kivrant::extract on the record stream, even when the stream was converted from a PDF. The outline command cannot reach extractQuality, which refines the exact result using layout signals. ExtractRun also does not remember whether its input was a PDF, so that needs tracking: loadRecordStream can report it through an optional out-parameter. Since records_ is initialised from that call, wasPdf_ has to be declared before records_.

Rather than copying the progress bar, interrupt poll and log setup into a second method, I factor it into a private run that takes a callable. extract keeps its verdict-handler behaviour, and extractBest falls back to extract when exact is true or the input was not a PDF. The outline command gains an --exact flag. Record-stream input should give the same output as before. Tests should check that PDF input uses the quality mode unless --exact is passed, that --exact makes no difference for record streams, and that interrupts still raise Interrupted in both modes.